The main window carries the whole game in play by itself: the clock and move count, the pause, the records kept at each completion, the kept game, and the one-time notices when records or the kept game cannot be written. Their rules can only be tested by driving the full window: solving puzzles by mouse, faking focus loss, holding lock files. Those window tests are slow and mix up what the player sees with how the clock counts. The game's rules should be testable without a window, and the window tests should only check what the player sees.

Form1 today owns a QTimer for the clock and caches the clock's figures in clockShort_ and clockFull_. It exposes clockText, clockTextWithFewest and tickClock, and keeps recordsPath public so tests can redirect it. It also holds recordCompletedGame, preparePictureKey, tellRecordsProblem and tellKeptGameUnwritable, along with three flags that make sure each problem is told only once per run. The play-commands test reaches into all of this. It solves games by mouse to check the completion box and the clock frozen after it, runs twenty short pauses to see that the clock never steps back, takes a QLockFile to check that records wait for another copy, and damages the records file to check the set-aside notice.

I want those rules in their own object, GameInPlay, which Form1 creates and owns. It gets references to the window, the keeper and the picture keys, plus three callbacks: one to place the clock, one to show or hide the pause, and one to show a message box. With the message box behind a callback, a test can catch notices without the window's box machinery. With the clock placement and the pause cover behind callbacks, the object never touches widgets. Form1 shows what it says through inPlay(). placeClock and showPause stay in Form1 because they are layout and painting. recordsPath moves to inPlay().recordsPath. I considered leaving the methods on Form1 and forwarding them, but thin forwarders would keep the window as the only way in. A plain accessor is simpler, and callers change mechanically.

Every caller of f.clockText() and f.tickClock() has to move to inPlay(). That means this test, the kept-game tests, the texts-fit check that the clock does not cover the menus, and the clock-tick benchmark. Form1's constructor wires keeper->onWriteFailed through the new object instead of its own tell function. form_load and pictureReachedBoard call inPlay_->preparePictureKey(). Form1.h no longer needs the Records include.

The window test then shrinks to what only a window shows. clockOverTheMenuBar keeps three checks: ticking repaints neither board picture, the label sits right of the last menu inside the bar, and the fewest moves appear only when the bar is wide enough. It also checks that stopping the game through GStop hides the label. pauseHidesTheBoard keeps the cover over Picture1 and Picture3, the ignored click, the save across midnight that leaves the pause out, and resume by key and by click. The focus-loss row of the turn-away test goes away. Emitting applicationStateChanged is a rule about the app rather than the window, so only minimising stays here.

recordsAreShownAndCleared stops playing games to fill the records. It adds Record entries straight through RecordStore with fixed dates, then checks the dialog's order, the English ordinals, the locale's dates, and the clear after asking. The fixed date keeps the locale comparison stable. unreadableRecordsAreTold keeps only the dialog's message and the check that the blocking directory is left alone. recordsTroubleIsToldOnce leaves this file entirely. boxesWith loses its last user, and the QLockFile, QElapsedTimer and QGuiApplication includes go with it.

What must not be lost is covered in tst_gameinplay, and I should confirm it there. That covers the H:MM:SS format and the English "moves" wording, the final figures that stay after completion even while the box is open, twenty short pauses between 0.44 s of play counting 8.8 seconds without the clock stepping back, and a pause across midnight left out of the time. It also covers the place announcement, the completion not waiting on another copy's lock, and each records or kept-game problem told once, with the game still playable to its end.